Choosing a printer does nothing at the moment: the printer dialog entry point always returns "nothing chosen" without ever opening a window, so a user can't pick a printer, a page range or a number of copies. We need a real system print dialog. It should open on the register's current printer, offer the requested page range and copies, and report back the chosen printer and copy count, or nothing if the user cancels. This matters now because printing is being built out for receipts and report pages.

Today ZeigeDruckerDialog ignores both the PrinterRequest and the parent widget and returns std::nullopt. To every caller that looks exactly like the user pressing Cancel. I'll build a QPrinter in HighResolution, put a QPrintDialog on it, run it modally, and read back the printer name and copy count. If currentPrinter isn't in QPrinterInfo::availablePrinterNames(), I switch the printer to PDF output rather than pass it an unknown name. This matches the surface's behaviour of writing a PDF when no printer is installed. In that case the returned name is an empty QString, so callers don't store a bogus printer name.

I'll put the request handling in its own function, RichteDruckerDialogEin, and the reading of the result in another, DruckerAuswahl. Both work without exec(), so a test can check them without a modal loop. Each request value needs a guard. Copies are clamped to at least 1. The title applies only when it isn't empty. setMinMax runs only when maxPage is positive and minPage <= maxPage. setFromTo runs only when fromPage is positive and fromPage <= toPage. The flag value 2 selects PageRange. The name of that flag value is unclear, so I keep it in a named constant. The copy count comes back as int16_t through Begrenzt, which probably clamps so that a huge int can't wrap.

Tests should cover the following. A title and copies of 0 produce that window title and a copy count of 1. Inverted ranges leave the min/max and from/to settings untouched. The flag sets PageRange. DruckerAuswahl gives an empty name for PDF output and the real name otherwise. Callers that only ever saw nullopt still need a look, to make sure they handle a real choice and an empty name.